quorvane-fields falls behind its sibling tools. It has no --help or --version answered the way quorvane-view and quorvane-yield answer them. When the storage file cannot be opened, the log does not say why. A read that fails partway through the file goes unreported. When an output file cannot be written, the run keeps writing and can still end with status 0 or 2. I want the same help, version and option handling as the other tools. Open and read failures should be explained in the log. A failed write should stop further writing and end the run with status 1, so scripts can trust the exit status.

Today run_fields opens the storage file with a plain std::ifstream. If that fails, it logs "cannot open the storage file" followed by the path, with no reason. The file then goes straight to view::parse_storage, and only the parser's own errors are reported. A stream that goes bad partway through therefore produces a truncated parse, which may look valid. The local write_file calls view::write_output_file, logs "cannot write … : why" or "wrote …", and returns false on failure. It never touches res.status. As a result, a run whose report files could not be written still ends with status 0 when every section solved, or 2 when some were skipped.

The viewer and quorvane-yield are moving their writing onto platform::write_logged, which keeps the write-to-a-temporary-name-then-rename helper. Opening moves onto platform::open_input, and argument handling onto a shared platform::CommandLine. I'll follow the same pattern here. Writing a private copy of the logging or the option parsing would let this tool drift from the others again. write_logged already prints the "cannot write" and "wrote" lines under the program name I give it, so my write_file keeps only the bookkeeping: it sets res.status to 1 on failure and records the path on success.

For the write rule I'm mirroring the viewer: after one failed write nothing more is written. write_file returns false at once when res.status is already 1, which means a full disk does not produce a trail of half-complete results. The final status line must not undo this. At the moment it assigns 1 only when solved_count is 0 and 2 when there was trouble, so a write failure alongside a skipped section would turn into 2. I'll make the status 1 whenever solved_count is 0 or res.status is already 1, and only otherwise fall through to 2 for trouble.

On input, open_input returns a reason string, and I'll append it to the existing message. After parsing, I check in.bad(). If the parser found nothing wrong but the stream failed, I add "the file cannot be read to its end" to storage.errors, so it goes out through the same per-error log lines and status 1. That is why storage can no longer be const. If the parser already reported errors, I leave them as they are rather than piling on a second explanation.

The new entry point, run_fields_program, takes the arguments after the program name. It builds a CommandLine named "quorvane-fields" with FILE as the operand and the shared output-folder option, with the folder defaulting to ".". It lets answer_command_line deal with --help, --version and unusable arguments, and otherwise returns run_fields(file, folder, …).status. The help text describes the outputs and the exit statuses. It promises status 1 when the console or the log cannot be written, so I still need to check that the program's main actually tests those streams. The main also still needs a look, so that it calls this instead of parsing arguments itself. The header gains the declaration and <string>.

Tests should pin down several things. --help should print a usage line beginning "Usage: quorvane-fields FILE [-o FOLDER]" and exit 0. -V should print "quorvane-fields of " followed by the title. An unknown option and a bare -o should each give a single log line and status 1, like the existing quorvane-view cases. A storage file that does not exist should log a reason after the path. An output folder that cannot be written should give status 1, with no further "wrote" lines after the first failure, even when some sections were skipped.